The General settings page has two problems.

When the page is taller than its window, the "scroll for more" hint is drawn over the bottom of the page. Scrolling to the end still leaves the last pixels of the reset card under the hint, and nothing shows how far the page has scrolled.

Also, picking a different default PDF tool, or resetting settings, switches the PDF page's tool but keeps the previous tool's status line (for example, the image tool's prompt while Merge is selected). The page should always state the current tool's own prompt.

Right now `generalScroll` sizes the page at the largest of 650, the needed height and the body height. It sets `scrollMax` to `pageH - h` and turns the hint on whenever `scrollMax > 0`. The hint rectangle sits at the bottom of the body, 20 pixels up and 18 high, so it lies over page content. Scrolled fully down, the page's bottom lines up with the body's bottom, which means the hint covers whatever is last on the page. `storeGeneralRects` is also clipped against the whole body, so a half-hidden reset button is still clickable in the strip behind the hint.

My fix is to give the hint a strip of its own. When the page is taller than the body, the scrollable view becomes the body minus `generalHintStripH` (22), and `scrollMax` becomes `pageH - view.H`. The wheel then goes 22 pixels further, and the page's bottom stops at the top of the strip. The hint now has to depend on `pageH > h` rather than on `scrollMax`. Otherwise the order is circular, because the strip itself changes `scrollMax`. Hover and click rectangles should be clipped to `view`, not to the body. Shrinking the page or drawing the hint on a backdrop would still hide content, so a reserved strip is cleaner.

While I'm at it, I'll add a slim scrollbar just right of the body. The track starts 4 pixels in and is `view.H - 8` tall. The thumb is proportional to `view.H / pageH`, clamped between 24 and the track length. Its position is `scroll * (v - th) / scrollMax`, so it sits at the top when the scroll is 0 and at the bottom at `scrollMax`. Both stay empty when there is no hint. `generalScroll` clamps `scroll` to `scrollMax`, so a large wheel value such as 1000 must land exactly on the end. A 602-high body now gives a view of 580 and a `scrollMax` of 70. A 620-high body gives 52.

For the status problem, `generalClick` passes the default-tool chip straight to `chooseChip`, which changes `pdfTool` without touching `pdfStatus`. I'll remember the old tool, and only if it actually changed, call `showPDFToolStatus`. That routine sets the status the tool's tab would set, resets the kind to Normal, and leaves the status alone while a job is busy. Clicking the same chip must not wipe a result message like "Birlashtirildi." `confirmResetDialog` needs the same check around `resetSettingsToDefaults`, because the reset returns `pdfTool` to Images. This file will need to include the pdfpage header for that routine.

Several existing tests need updating. The scroll cases need the new maxima: 172 and 70 instead of 150 and 48. I'll add checks that the view excludes the strip, that the hint sits below the view within the body, and that the track is placed correctly with the thumb inside it at both ends. The test for wrapped text should compare the scroll to `pageH - view.H`, and the big-page `scrollMax` should subtract the strip.

The test for cards scrolled out of view should use the view for clipping and should scroll past the end. For the chips, switching to Merge must produce exactly `pdfTabSwitch(Merge, ...).status`, and clicking it again must keep the status. The reset test should start from Compress and end on Images, showing "Rasm fayllarini tanlang.".